A backup folder typed as an absolute Unix path, for example "/srv/a\b", is treated as a Windows path when a backslash appears in a folder name, so the backup file ends up beside that folder and not inside it. On a Unix file system a backslash is an ordinary character, and such a folder should get a trailing "/".

Today withSeparator picks "/" only when the trimmed text contains "/" and contains no "\". Any backslash therefore sends the path down the Windows branch. For "/srv/a\b" that appends "\", and on a Linux server or the embedded database the statement then names a file next to the intended folder. The root "/" is the reliable signal, because drive letters and share paths never start with it. So a leading "/" should choose "/" no matter what backslashes follow. The old rule stays as the fallback, so "D:/a\b" still counts as Windows and empty text still becomes "\". I could try to guess from which separator appears more often, but that is fragile.

Other things to change: the header comment, which describes the rule. The separators data test should pin a backslash inside a name and a trailing backslash, "/srv/ab\", which must become "/srv/ab\/" and not be kept as if it were already terminated. The batch backup test should write into a real folder whose name contains a backslash and check that the file lands inside it.